The simulation runner only reports progress by printing state to an output stream. Tests and tools that drive it have nothing to inspect the engine with while the run is going or once it finishes. They cannot check the engine after each tick, and they do not know how many ticks have run. We want callers to be able to pass in optional hooks: one called after every tick and one called when the run ends. Each hook gets the tick count so far and the engine. Existing callers that pass no hooks must behave exactly as before.

Today `RunSimulation` builds a `Simulation` from options and two streams, and `Run` does all the work. It starts the session, returns early with 0 if the engine has already ended, and walks the scripted events. It hands each due timer event to `session_.RunDue` with a lambda that only calls `PrintState` with "tick" or "idle". Nothing counts ticks, and the `Cleater` engine is never handed outside the class. So the only way to observe a run is to parse the printed text.

I'll add an optional observer pointer to `RunSimulation` and `Simulation`, kept as `observer_`, plus a `ticks_` counter. Inside the `RunDue` lambda, I increment `ticks_` only for `TimerEvent::Tick` and not for idle events. Then, if the observer is present and has `afterTick`, I call it before `PrintState`. To fire `atEnd` on every exit path, including the early return when the engine has already ended, I move the current body into a private `RunEvents`. `Run` then calls it, invokes `atEnd` with the final tick count and the engine, and returns the status. That is cleaner than calling the hook before each `return` inside the loop. The engine is passed as a const reference through the observer's callbacks, so observers can read but not drive it.

Elsewhere, the header needs the `SimObserver` type with `afterTick` and `atEnd` callables, and the `RunSimulation` declaration needs the new parameter. It probably defaults to null so existing call sites keep compiling. Tests should pin down four things. `afterTick` fires once per tick with counts 1, 2, 3…. Idle events do not bump the count. `atEnd` runs even on the early-end path, with 0 ticks. A null observer leaves the output unchanged.